The helper that turns a string-table entry into a QString is copied into more than one source file, once in the main frame and again in the data-receiving page, each written a little differently. Every UI file should share one conversion so the behaviour stays consistent.

Today the main frame defines an anonymous-namespace Text(int id) that loads the string_view from strings::Load once and builds a QString from its UTF-8 bytes and size. The data-receiving page has its own Text that calls strings::Load twice, once for the data and once for the size. The two copies do the same job, but they can drift apart, and each new dialog would likely add a third. I want a single shared UiText in a small header, uitext.h. Both files drop their local Text, include that header, and call UiText at every site: tab titles, combo items, message box captions, the save-files question and the port-busy error.

I'm keeping the per-file FromBytes helper as it is. It converts CP1251 file bytes, not table strings, so it doesn't belong in this helper. UiText has to handle empty entries and non-ASCII UTF-8 the same way the main frame's version does now. A test should check that for a known id, UiText gives the same QString as decoding strings::Load(id) as UTF-8, including a Cyrillic string. Other files probably have their own copies too, and I still need to look for them.